Receiving a report is slow because every block is pushed to the disk as it arrives, which costs far more than receiving the block. Only a part-mode file, which a restarted archiver reopens and continues, needs that. Separately, a printer's confirm can be refused even though the report key job has already published its final result.

Today `OpenReportWork` creates the report stream with `CreateEmpty`, and `OpenPartFile` reopens one with `OpenOrCreate`. `TReportFile::Append` writes each block and then calls `fdatasync`, whatever the file is. That flush is needed only when a restart reopens the file and the printer goes on appending to it, which is part mode (`mode == 2`, stored as `fReportSendMode`). Any other report cannot be continued: the printer sends it again and `CreateEmpty` truncates it. So I give `TReportFile` a constructor argument that says whether to flush after every append. It is true for `OpenPartFile`, since only a part file is reopened, and `mode == 2` in `OpenReportWork`. For the other files, the report key job has to flush the finished file before it writes the key, and I still need to check that it does. A test should show that part files sync every block and others do not.

In `ConfirmReportWork`, `JobRunning(fRKThr)` asks whether the job's thread is still alive. The printer polls the published result, though, and may confirm as soon as it sees the final one, before the thread has marked itself finished. That gets the confirm refused. I check `LoadResult(fRKParams) == kResultRunning` instead. A test should confirm right after the final result is published, with the thread still alive, and expect `Done`.